A computed value that reads a check box or radio button follows the wrong things. A click on a radio button that is already chosen counts as a change of the input, so the value is worked out again and can overwrite text the person typed. A radio button that becomes unchosen because another in its group was clicked, or any state change that did not come from a click on that control, is not counted at all. A value should follow a real change of the check state, and nothing else.

Today, once started and not busy, `after(id, n)` bumps `extraChanges_[id]` whenever the notification is a Click on a control of kind CheckBox or RadioButton. That counts the click, not the state. A repeated click on the chosen radio button changes nothing yet counts as a change. The sibling that loses its mark gets no notification of its own, so it is never counted, and a value that reads it does not follow. The fix is to compare states rather than count events.

I keep a `checks_` map of each input check box's and radio button's `check` as last seen. A helper, `noteChecks(count)`, walks the Control inputs of every value. The first sighting of a control only records its state. A later difference updates the map and, when counting, bumps `extraChanges_`. `Start` clears the map and notes the states without counting, so the starting state is not taken as a change. `after` no longer needs the id or the kind of notification. It notes the checks with counting on and then calls `Settle`, so a change from any notification is caught and a radio group's two changed buttons are both counted. The listener lambda and the header comments change to match.

While I am at it I make the grid snapshot hold every field of each record, indexed [record − 1][field − 1] and sized from `grid.profile().fields`. Then it no longer has to keep the list of fields that inputs read, and the `SeenSource` constructor drops its fields parameter. Tests should pin down these cases: a click on the chosen radio button leaves the value alone; choosing another radio button counts for both buttons; toggling a check box counts once; and nothing is counted at `Start`.